Track exports currently take the GPS lag and antenna offset only from the settings, so a single export can't be redone with other values. Each track export should be able to override either correction on its own, falling back to the settings' value for whichever isn't given.

In this header, ExportOptions carries the format, the frequency selection, grid options, the left-out policy and the session name, but nothing about track correction. The correction is therefore whatever the settings say. The command line wants --gps-lag and --antenna-offset, so the options need somewhere to hold them. I'll add a TrackCorrectionOptions with two std::optional<double> fields. An absent value means "use the settings", and keeping the fields separate lets a user override only one. A plain TrackCorrectionSettings with defaults of 0 can't do this, because 0 is a real lag.

The export side also needs one agreed answer to "what correction applies", so that provenance records exactly what CorrectTrack uses. TrackCorrectionFor does this. It starts from TrackCorrectionFrom(settings), replaces each value that is present, and then passes the result through EffectiveCorrection, so out-of-range values and NaN end up in the provenance clamped, as CorrectTrack itself would treat them. Tests should pin down that a missing option falls back to the settings value and that a present 0 overrides a nonzero setting. They should also check that an out-of-range value such as a 9 s lag is reported clamped, and that NaN comes out as 0.